Regex matches over deep subjects die early with "regexp stack overflow". The case is a complex repeat, such as a grouped or alternated body under `*` or `+`, run over a long input. Each iteration leaves one or two backtracking frames on the matcher's stack. Each frame is larger than it needs to be, and the byte budget per run is modest, so the budget runs out at an iteration depth that ordinary inputs reach. The matcher should get much deeper before giving up. Results must stay identical, including Shift-JIS handling, captures and lookaheads.

The matcher keeps an explicit stack of `Frame` records in `frames_`, plus capture saves, and `CheckRoom` ends the run with `kStackOverflow` once those stacks pass `kStackLimitBytes`, which is 256 MiB today. A `Frame` holds two raw pointers: `node` into the compiled program and `pos` into the subject. After those come four `int32_t` fields, a `FrameKind` byte and a bool. On a 64-bit build the pointers take 16 bytes and the struct pads to 40. A complex repeat pushes a `kGreedyBody` or `kGreedyContinuation` frame per iteration, sometimes both, so frame size and the limit together set how many iterations a run can reach.

I'll attack both. First I'll store `node` and `pos` as `int32_t` offsets, the node relative to `program_` and the pos relative to `start_`. That makes the frame six 32-bit fields plus two bytes, about 28 bytes, instead of 40. Then I'll raise the limit to 512 MiB. Together, and if `CheckRoom` counts frame bytes by their real size (I still need to check that), that gives a bit under three times the current iteration depth. Raising only the limit would double the depth and leave memory per frame wasteful. Converting only the frame would gain less. Dropping the limit entirely would let pathological patterns grow memory without bound, which is the very thing `CheckRoom` is there to prevent.

Several frames carry no node: the complex-repeat tail kinds push `nullptr`. So the offset needs a sentinel, and -1 is fine because real offsets are non-negative. I'll add `MakeFrame` to do the conversion in one place, and `NodeOf`/`PosOf` to turn offsets back into pointers, mapping -1 back to nullptr. Every `Push(Frame{...})` becomes `MakeFrame(...)`, and every `f.node`/`f.pos` read goes through the accessors.

There are two places where code writes through the frame's fields and not just reads them. In `kAlternation` backtracking, `f.node = next` must store `next - program_`. In `kFastGreedy`, the code currently binds `const char*& p = f.pos` and steps it back in place. That reference can't bind to an int, so I'll copy into a local `p`, adjust it, and write `p - start_` back into `f.pos` before resuming. Forgetting the write-back would silently retry the same position on each step back or give wrong spans, so that line matters.

Offsets in `int32_t` assume the program and the subject each fit below 2 GiB. The existing `a`..`d` fields already hold subject byte offsets as `int32_t` via `static_cast<std::int32_t>(p - start)`, so this adds no new limit on subject length. Still, `pos - start_` assumes every frame position lies at or after `start_`. The previous-character tests start the range after the text begins, so I should confirm that `start_` means the text base and not the range start, or at least that positions never precede it.

Tests should cover each frame kind that now round-trips offsets. That means alternation fallback across several alternatives with captures reset, positive and negative lookahead resuming at the saved position, and simple greedy and lazy repeats including the Shift-JIS trail-byte skip (e.g. a `ソ` whose trail byte is a backslash). It also means fast greedy stepping back over literal runs and multibyte characters, fast lazy extension, and the nested complex repeats `(a*)*b` and `(ab)*?c`. A deep-subject case should check that a long complex repeat now completes where it used to hit the overflow message.